Several benchmark programs each compute their own median, min and max of timing samples, and they disagree. Some take the upper middle element as the median, even for an even number of runs. Some crash on an empty sample list. Every benchmark should report the same summary the same way, so that the numbers can be compared across tools.

The link benchmark sorts its times and prints times.at(size/2), first() and last(). The week-paint benchmark does the same through its own Stats struct, and the API benchmark does it through Timing. For an even count, size/2 picks the upper of the two middle values rather than their average. On an empty list, at() and first() are undefined. Only the calendar benchmark's spreadOf gets this right: it averages the two middle values and returns zeros when there are no values. I want to move that version into a shared Spread.h and have all four tools include it. I prefer that to patching each copy, which would let them drift apart again.

That means dropping Stats and Timing. print and measure switch to Spread, and the default Timing{} becomes Spread{}. The printf format strings stay the same. A test should check spreadOf on odd, even and empty inputs, including that an even count gives the mean of the two middle values.